When a notes store fails its integrity check, on open or in an explicit check, the error text carries SQLite's whole check report. The message gets long and noisy. It should stay one readable line that names the file, gives the first few problems and says how many more there are.

Today VerifyConnection and CheckIntegrity both pass the raw integrity-check text to Fail: the first appends it after "the file is damaged: ", the second passes it as the whole message. A badly damaged file can produce many problems, so the error text grows without limit. Capping the text at a fixed character count would cut a problem in the middle. Instead I split the one-line form that OneLine produces at "; ". I keep the first three pieces and add "; and N more" when there are more, so every problem shown is whole. CheckIntegrity still returns the full one-line report through pstrResult, so anyone who needs every problem can still get it.

The open-failure test already checks that the message is one line, contains the path and has no "not an error" text. I extend that check to a list of noise strings and add "***", the marker SQLite puts around its report sections. I still need to confirm that such markers do not survive into the summary. If they do, the summary has to drop them, or the test fails.